The test suites each carry their own copies of the same small helpers. These cover wrapping a shader body in an ISF version-2 header, writing bytes to a temporary file, building a four-colour quadrant picture or a small gradient grid, and checking that a log holds exactly one line with a given message. The copies have already drifted apart. They belong in the shared test support file so every suite builds the same fixtures and reports failures the same way.

Right now the shared test support file offers path helpers like fixturePath and samplePath, but none of these. The renderer tests define their own isf overloads, writeFile and a 4 x 4 quadrantPicture in an anonymous namespace. The image-input tests build a 16 x 16 quadrant picture by hand. The host-convention tests keep another isf. Several tests write files with QFile inline and repeat the same pair of checks: the log has one newline and contains some text. The quadrant copies differ in size and pixel format, and one test fills its grid with plain gray where another uses a gradient. I'll move one version of each into namespace qctest. isf gets both overloads, and writeFile names the path in its ASSERT message. quadrants takes the side length and splits at side / 2. gridPicture gives the 60·x, 60·y, 200 gradient with full alpha. oneLineSaying returns a gtest AssertionResult, so a failure prints the expected text and the whole log.

The support file needs QFile included, and the test files that drop their local copies may no longer need it. Those files need using-declarations or qctest:: prefixes. In the image-input test, oneLineSaying is applied to the filtered lines joined back with a trailing newline, so libpng and TIFF noise doesn't count. The file-name check stays separate. Switching img-rect from gray to gridPicture changes its pixels. I'll check that the test still asserts only geometry, and that every suite still passes against the shared fixtures.